The main window class carries every menu command itself: print, file, edit and the maker tools. That makes it large and hard to follow. Split the command handlers out by menu group into small pieces owned by the main window. The menus must keep behaving exactly as they do now.

Right now mnuFilePrint_Click is a member of frmMain. It calls ActiveDocument() on itself, and if no code window is active it shows "No code window is active!". The file, edit and maker handlers are written the same way, so frmMain ends up holding every command. I'm moving each menu group into its own QObject that holds a reference to frmMain. It is parented to the main window, so the window's lifetime covers it, and it gets an object name so it can be found by findChild. The print handler will reach the window through main.ActiveDocument() rather than this. The body and the message stay the same.

I'm not going with a free function or a namespace here. A QObject can still serve as a slot receiver, and the other groups need state of their own, such as the maker windows no longer being function-local statics. Anything in frmMain these classes call, like ActiveDocument and codeWindows, has to be reachable from them, so I need to check its access. The menu wiring in frmMain also needs updating to connect to the new objects. A test should trigger Print with no active code window and check that the same message appears, and should find the object by its name under the main window.